Writing a RunOnce entry only works from inside RegisterRunOnce, and it is always tied to the "unfinished install" name and ends in an install error. Other steps need to write a RunOnce entry under a name of their own, and decide for themselves what happens on failure. There should be one shared path for writing these entries. Today's behaviour, collision handling and logging must stay the same.

Right now RegisterRunOnce builds the command line and then writes the entry inline. It creates kRunOnceKey under kHive and picks the first free value name: kRunOnceUnfinished, then kRunOnceUnfinished plus 1, 2 and so on. It writes the string, flushes, logs "name = command", and raises IEInstall with kCannotRegisterRunOnce if any of that fails. Because the base name and the raise are built into that block, no other caller can reuse it. Copying the block would mean two copies of the collision loop and the flush.

I'll move the write into a helper, WriteRunOnce(base_name, command). It returns a bool and does not raise, so each caller chooses its own error. RegisterRunOnce then passes kRunOnceUnfinished and raises the same error as before. The name loop now adds the counter to whatever base name is passed in. One small change: the log line is still written when the write or flush fails, and now it carries a "(failed)" suffix. If CreateKey fails, we return false without logging, as happens today. The header needs the declaration and a comment describing the naming and the false return. Tests should check three things. With existing values, the helper picks the next free suffix. The value is flushed. A failed CreateKey leads RegisterRunOnce to raise kCannotRegisterRunOnce.